Messages that name a file or folder are quoted by separate copies of the same small helper. Each of several CLI and output-check sources has its own private one. If one copy changes, the messages will quote paths differently depending on which part of the tool printed them. All printed messages should quote paths one way, from one place, with the message text unchanged.

Today this file has its own `quoted` helper in an anonymous namespace. It streams an `fs::path` into an `ostringstream`, and that output is the path in double quotes with quotes and backslashes escaped. `existsMessage` and `outputProblem` build their "OUTPUT ... exists", "is a folder" and "cannot write ..." messages with it. The same helper, byte for byte, sits in the batch planning, movie command and folder/batch-check sources. I want one definition. The logging header is where printed lines already meet, so it is the natural home: a `quotedPath` declared there and defined in the logging source. This file then includes that header, drops its local helper and its `<sstream>` include, and calls `quotedPath` in the three messages. A shared header only for CLI code would also work. But the path-quoting rule is a property of printed lines, not of argument parsing, and the movie command uses it too.

The behaviour must not change, so the definition keeps the `operator<<` on `fs::path` rather than hand-rolling escapes. Other files lose their copies the same way, and I should grep afterwards that no stray `quoted` is left. A test should pin the exact text for paths that contain a double quote and a backslash. It should also check one full message, such as the "is a folder" one.